A team shares one settings file, so its list of recent files names the files of whoever ran last. That can include files in another member's state folder, which are his and shouldn't be offered to this user. When the list is loaded, those entries should be dropped. The user's own state files and every other file should still come back.

TRecentList saves its names to a section of the ini and reads them back in order, most recent first. As far as the existing test shows, loading keeps every name it finds. In a shared install, the entries written by the last user can point into their home's .local/state/qel. Those files belong to someone else and are not this user's to open. The filter belongs in Load, not in Update or Save. Update and Save see only what this user opens, so the foreign names come in from the shared file, and that can only be caught at load time. The platform layer has a predicate for a path in another user's state folder, InOthersStateDir, and Load should use it, not compare against HOME in place. That predicate covers XDG_STATE_HOME, links, and the usual .local/state name.

The test points HOME and XDG_STATE_HOME at homeA. It saves three names: a plain source file, a compare.$$$ under homeB's state folder, and a compare.$$$ under homeA's own state folder. It then loads them into a fresh list. The expected result is the user's own file first, then the source file. This pins two things: only the foreign entry is dropped, and the order of the remaining entries is kept.